The picture group viewer, the image import window and the PNG batch import window each build their own row of palette (col), index (idx) and group (grp) path boxes with their open buttons, plus the list of commonly used grp files. Each copy has its own layout code and its own handlers, so the three drift apart and every fix has to be made three times. The file choosing should be one shared control that all three windows use, each with its own arrangement and captions. The viewer should keep its own palette handling and still show the pictures when a common grp is picked.

Today `PictureGroupViewer::buildFileRow` builds three `QLineEdit`s (`m_colPath`, `m_idxPath`, `m_grpPath`) in one horizontal row. Each edit is paired with a button whose slot is `openPaletteFile`, `openIndexFile` or `openGroupFile`. `buildChoiceRow` builds `m_groupChoice` and connects its `activated` signal to `chooseConfiguredGroup`. The header also declares `showPalettePath` and `fillGroupList` to keep those widgets filled. `ImageImportWindow` does the same job in a `FlowLayout`, with a local `strip` helper and `kPathWidth`. `PngBatchImportWindow` does it again in a `QGridLayout`, driven by a `FileRow` table that carries its own filter strings. All three share the object names, the grp list and the palette step, yet the code lives in three places.

I'll pull this into one `PictureFilesPicker` widget. It owns the three paths, their buttons and the common-grp list. A helper function that only builds widgets would not be enough, because the paths and the list are state the windows read, and choosing a configured group has to be announced. A widget with its own signal handles both. The windows differ in layout, so the picker takes an arrangement (`Line` for the viewer, `Flow` and `Grid` for the import windows) and an ordered list of files with captions. The viewer passes palette, index, group with "打开col", "打开idx", "打开grp", keeping its old order. The import windows share a `forImport` preset.

Palette handling really does differ per window, so I'll leave it to each window through a `takePalette` callback that returns a bool. The viewer's version becomes a private `takePalette(path)`, the part of its old Button3 handler that runs after the dialog. The batch window just calls `loadPalette` and returns true.

The viewer puts the grp list in its choice row, away from the paths. So the picker will create the combo box on request (`makeGroupChoice(parent)`) rather than always placing it itself. That makes order matter: `m_files` must exist before `buildChoiceRow` runs, so I need to check that `buildUi` calls `buildFileRow` first. The choice row keeps the old minimum width and size policy for that combo. Its signal becomes the picker's `configuredGroupChosen`, wired straight to `displayGrpList`. I'm assuming the picker fills the grp path itself, which the old `chooseConfiguredGroup` probably did before showing. I should confirm that nothing else in `chooseConfiguredGroup` is lost.

In the header, the three open slots, `showPalettePath`, `fillGroupList`, the three path members and `m_groupChoice` go. They are replaced by `m_files` and a forward declaration. Every other use of the old members still needs a look: `readGroup`, `saveFiles`, `readSettings`, any menu actions wired to the removed slots, and probably settings that restore the last paths. All of these must go through the picker. In `ImageImportWindow`, the locked-while-importing set takes `m_files->inputs()` instead of the separate widgets.

Tests should pin down several things. Each window still shows its three edit/button pairs in the stated order, with the same captions and object names where tests or settings look them up. Picking an entry in the common grp list of the viewer fills the group path and shows the pictures. Choosing a palette calls the window's callback with the chosen path, and a false return leaves the viewer's state as the old handler did. In the import window, all picker inputs are disabled while importing and enabled again afterwards.